Paid shift hours are worked out in two places, the old-table conversion and the shift rules, and the two copies have already drifted apart, for example in how they treat an invalid time. Imported shifts and shifts edited in the app should always get the same paid length.

Right now paidLength in this file turns the OLE start and end into QTime values and does its own arithmetic. It adds 24 hours when the end is at or before the start and neither is zero, takes off the break and clamps at zero. ShiftRules::paidLength does the same, except that it treats an invalid QTime as 0 hours. This copy reads hour() and minute() directly, so an invalid time would probably give a wrong value. I want one definition on ShiftRecord, since both callers work with shift records, and both places will call it. I could have this file call ShiftRules instead, but that would tie the import code to the rules layer.

The shared version takes the break as a double, so the float argument here just widens. Tests should pin down several cases: an overnight wrap, a start or end of exactly midnight with no wrap, equal non-midnight times counting as 24 hours, seconds being ignored, a break longer than the shift giving 0, and invalid times counting as midnight.